The two engine tests that check a retried small put and a retried batch are signed anew are near copies of each other, and they do not control their setup the same way. The small-put test turns per-file batching off through the environment. The batch test just assumes the default, so it may quietly test the wrong path depending on what ran before it. I want one test that covers both cases with every setting made explicit. Each case should run on its own computer with its own file, and each should confirm the content reads back locally.

Right now there are two tests, ARetriedSmallPutIsSignedAnew and ARetriedBatchIsSignedAnew. They start a computer, settle, reset the service counters and install a drop fault on one endpoint. Seed 13 cuts the first /2/put reply, and seed 3 cuts the first /2/put_batch reply. Each then writes note.txt, waits for it to appear remotely and settles. Finally each checks that the endpoint saw exactly two requests and that /prepare_put and /chunk saw none. Only the batch test also reads the file back locally. Apart from the endpoint name, the fault string, the batching setting and the local read-back, the bodies match line for line.

The real fragility is the environment. The small-put test calls setenv("VARNELO_PUT_BATCH", "0", 1) and never undoes it. The batch test never sets the variable at all and relies on batching being on. Because setenv is process-wide, if the small-put test runs first, the batch test probably starts a computer that sends each file alone. In that case /2/put_batch would never be hit. I still need to check whether the fixture clears that variable between tests. Either way, a test that depends on ordering or on fixture cleanup it does not name is not one I want to keep.

I'll fold both into a single test, ARetriedSmallPutOrBatchIsSignedAnew. It loops over two cases, each a tuple of endpoint, fault string and batch setting: "/2/put" with "0", and "/2/put_batch" with "256". The batched case now sets the variable itself, so neither case depends on the other or on leftovers. I considered two tests sharing a helper, but a structured-binding loop over an initializer list of std::tuple keeps the shared comment and body in one place, which suits just two cases. It needs <tuple> included. SCOPED_TRACE(endpoint) keeps failures readable, since a plain loop would otherwise hide which case broke.

Running both cases inside one test brings its own hazards. Two computers in one test must not collide, so I name them "Single" and "Batched" based on whether the batch setting starts with '0'. I also write to different files, note1.txt and note2.txt. Otherwise the second case would find note.txt already on the service from the first, and its conflict check and request counts would measure something else. Each iteration ends with pc->shutdown() so the first computer is not still syncing while the second runs. The counters are reset and the faults cleared inside each iteration, so the two-request expectation applies per case. The seeds keep their meaning only because each case installs its fault after the reset and after its own computer has settled.

The local read-back check now applies to the single-put case too. That is a small gain: a retried single put should also leave the file intact locally, and nothing asserted that before. I'll keep the existing comment's explanation of why the same request sent again would be refused and take the long way round. I'll extend it with the batch case and with which seed cuts which reply.

What the test has to pin down stays the same for each path. The endpoint sees exactly two requests, the first cut and the second re-signed. /prepare_put and /chunk see zero, so there is no fallback to the chunked upload. The remote entry matches "sent twice" and so does the local read. The new part is that each path is chosen explicitly by its own batch setting, so which path runs no longer depends on test order.